The shared widgets (dialogs and tool windows) don't remember their window state in the open collection's settings, because the application never gives them a settings store. They should save and restore that memory per collection. When the database is busy or held by another instance, nothing should be written.

Right now app hands the widget services a menu through WidgetDienste::SetzeMenue, but it never gives them any settings. So the shared widgets have nowhere to keep their window memory for the open collection. I plan to give app its own EinstellungsAdapter member, declared in the header, and register it with WidgetDienste::SetzeEinstellungen in the constructor. The destructor then unregisters it next to the menu, before the member is destroyed. That way nothing is left pointing at a dead adapter. Keeping it in app, and not making a global, follows what the existing menu handling already does.

The risky case is the busy handler. When Debug reports the database as busy, m_datenbankBelegt is set and a message is shown. At that point the adapter should switch to memory-only, so the widgets don't try to write to a locked store. run() resets the flag, so it should also switch the adapter back to writing.

Tests should check two things. A busy run must leave the stored settings untouched. A later normal run must save them again.